In the element list window, a double click on the column header does nothing. The header's press already selects the first element, so a double click there should open the edit dialog for that element, just as a double click on a cell does. Separately, after undo, keyboard focus should land in the list's grid, where the restored elements are shown. Both behaviours need tests.

The list's grid, TListengitter, wires the header's sectionPressed to ZelleGewaehlt for row 0. It also has an event filter on the header viewport so that a release over the header ends the click the way one over a cell does. Nothing handles sectionDoubleClicked, though, so a double click on the header never raises the Doppelklick signal that cell double clicks use to open the edit dialog. The simplest fix is to connect sectionDoubleClicked to emit Doppelklick. I do not need to pass the section, because the earlier press has already made the first element current, and the existing handler edits the current element. I prefer this to handling the double click inside the event filter, because the header gives a signal made for it.

For the test I send events in the order a window system does: a mouseClick (press and release) and then a mouseDClick on the header viewport, at a point inside section 1. I catch the modal dialog with ImModalen and check that its title is "Festlegen eines Punktes" and that its "Name" field holds the name of Dok().Liste().Element(1). A second test pins down undo focus. It activates the main window, records a change with VorAenderung, adds a point, and calls RueckgaengigClick. It then expects the list to become the active window and its Gitter to hold focus. Whether the undo path already moves focus there still needs a look.